Today only the end-to-end fixture writes the programs' settings file in the test's program folder, and it hard-codes the Traditional Chinese interface. The Xvfb program tests therefore run with whatever settings happen to sit beside the program, and they match windows by English titles. Every program test should start from settings of its own, with a chosen interface language and recording folder. Tests that look for texts should default to English, and others should be able to show the shipped Chinese translations.

The header now only gives RunInFolder, IsDiscovery and ProgramPath. The end-to-end fixture's MakeProgramFolder builds param_setup.xml itself with QFile beside the client, always with Language 1. The Xvfb base test writes no settings, yet WaitForLoginWindow searches for a window named "^Login". Whether that title matches depends on settings the program folder may or may not have. So settings writing has to live in one shared place that both fixtures can call.

I'll put WriteSettings in this header, taking a language and a recording folder. I'll add Folder(), and make ProgramPath build on it. The language values get names in a Language enum: 0 Simplified Chinese, 1 Traditional Chinese, 2 English. Since CTest's launcher includes this header too, it has to stay Qt-free, so the writer uses std::ofstream and std::string, not QFile. The file must keep the same element order as before, because the settings reader only moves forward. I'll report failure from the stream state after close(). I'll also rename the namespace from TestProgramFolder to ProgramFolder, since it now does more than locate the folder. That means updating every caller. It clashes with the new E2e::ProgramFolder struct, so the e2e default argument has to name ::ProgramFolder::English.

The Xvfb fixture gets a `language` member that defaults to English. Start writes the settings before launching and asserts on the result. LoginTitle picks the login window's title per language. A test should pin down that a program started in English shows a window titled "Login". It should also check that each Chinese setting shows its own title.